Entering a birth place in the birth data dialog means typing the town, coordinates and time correction by hand. The dialog should instead offer a button that looks these up in a town directory for the date already typed, and fill them in along with the corrected time. Where no directory is available, the button should be disabled.

The lookup has to know the date because the correction from local time depends on when the birth happened, not only on where. So I pass the directory the Julian date built from what the user typed, local and not yet corrected. The directory fills in town, latitude, longitude and correction hours, and returns whether it found anything. I make the directory a replaceable hook (Dial::SetTownDirectory) rather than calling a fixed database from the dialog. That lets a test plug in a stub and lets the application leave it empty, and an empty hook is what disables button "5020". If the lookup fails, the fields should probably stay as they were.

The test should pin down several things. The query date must equal the sample chart's local date, 2451545.0 plus 0.25/24, within 1e-8. The town lands in "5011" and the latitude in "5012", formatted as " 56.52" with a sign column. The correction lands in "5010" as "-2.3833". The time in "5019" becomes "09:52:00", which is the typed time shifted by that correction. A dialog built with no directory set must show the button disabled. Separately, in the chart-entry path I log the dialog's exec result through DebugJournal, which helps diagnose cancelled entries.